The render tool loads every input file whole into memory, and it writes each output from full in-memory buffers. Long sessions therefore need memory in proportion to their length, and some will not fit. An input whose sample rate differs from the render rate should be converted cleanly, and each input should last exactly as long in the render as it does in the file. Users also cannot choose the output file format: it follows the input. They should be able to ask for wav, flac or aiff with --format and for pcm16, pcm24 or float with --sample-format, and get clear errors for combinations that cannot work.

Today readAudio opens the file with libsndfile and accepts only one or two channels. It allocates one interleaved vector of frames × channels and reads the whole file into it. It then splits that into left and right vectors, reading the right sample from index channels − 1 so that a mono file is doubled. On the output side, writeStereo interleaves two complete vectors, turns on clipping and writes everything in one call. formatForName keeps the input's subtype if the chosen container accepts it, tries PCM_24 next, and otherwise falls back to PCM_16. Every stage needs the full signal in memory, and the user has no say in the output format.

I am replacing the whole-file read with a streaming FileSource. It opens the file and checks the channel count, and it also rejects a non-positive sample rate and a negative frame count. It hands out stereo frames on request. Mono still goes through the channels − 1 index trick. readAudio becomes a thin wrapper that reads frames() frames in one call, so existing callers keep the same behaviour.

For rate conversion I use soxr at VHQ on interleaved float32 with two channels, created only when renderAt gets a rate different from the file's. When the rates match, the file is read straight through and no resampler exists. I prefer this to interpolating inside the render loop: the quality is much better, and soxr already handles streaming input. The source pulls kChunkFrames file frames at a time into a pending buffer and feeds what is left of it to soxr_process. Once the file is used up, it passes a null input so the resampler flushes whatever it still holds. The source counts as drained when there is no input left and nothing more comes out.

The number of output frames has to be exact. A resampler's total output length is not a precise function of the input length, and channels fed from different files must line up. So renderFrames_ is set to llround(fileFrames × renderRate / rate). read returns exactly that many real frames and then silence, tracked through given_. That also covers the render loop asking for blocks past the end during the tail. Because stereo_ starts zeroed, a short read leaves silence rather than stale data. A read error is caught both by a negative count and by sf_error, and the error message includes sf_strerror.

On output, writing moves out of this file and into a streaming writer. The render tool now gives each output pair a writer and a meter instead of sample vectors, and its temporary-file handling probably moves with that writer. I still need to check that clipping is preserved there. Here I replace formatForName with outputFormat, which takes explicit container and sample names and gives separate errors for an unknown --format and an unknown --sample-format. It probes the pair with sf_format_check and says that FLAC holds only pcm16 or pcm24. sampleFormatName maps the input's subtype back to one of the three names, with 8-bit mapping to pcm16, so the caller can probably still default to the input's format. formatClips tells the caller whether samples will clip, which is true for anything that is not float. extensionFor stays as an alias of containerName.

Tests should pin down several things. A resampled input must have exactly the rounded length, followed by zeros. A mono file must come out doubled. A same-rate source must match readAudio. flac with float must be rejected with that message, and unknown names must be rejected too. A long input written in blocks should render under a memory limit, which is probably what the test helper's block-wise writing and the resource-limit header are for.